The surcharges for extras ("надбавки") are named in the exported price file and in price search by Qt widget object names such as radioButton_145. These names mean nothing to the shop and change whenever the form is edited. Extras should carry stable, readable keys like sheet.lamination.matte-250. Price files saved under the old object names should still load and still be found by search.

Right now an extra's surcharge is keyed by the button's object name. The catalogue lookup, the built-in version's amounts, the CSV export and the search all use names like radioButton_145. In this test file the price-file round trip edits the line that sits just before the "radioButton_136" row, and the search case "an extra by name" finds lamination by "radioButton_145". Once the catalogue gives each extra a dotted key, the export writes that key and not the object name. The row after the 250 мкм matte lamination line is then probably "sheet.lamination.matte-30", so the replace anchor has to follow it. Otherwise the replace silently does nothing and the "изменено цен и надбавок: 2" check fails.

I keep the object name as a former name rather than dropping it, because the shop holds files written before this change. The loader should map radioButton_145 to its key, and search should resolve it too. So the search test gets two rows, one by the new key and one by the former name, and both must point to the same meaning, "Листовая: Ламинация — 250 мкм Матовая". The word search should still return 4 matches. Other tests have to pin down the export, the reading of old files, and keys that stay fixed.